Three tests in the Example fixture install a `spoil` callback that compares each incoming request with `d.heard[1]`. The first request arrives while `heard` still holds fewer than two entries, so that index reads past the end of the vector. This is undefined behaviour and can crash or mislead under checked builds or sanitizers. The tests should behave the same as today without ever reading beyond the recorded requests.

The `spoil` lambdas in DamagedRecordAskedAgainThenTakenAfterThreeTries, GoodRecordsOfEveryTryArePutTogether and NewMeasurementBetweenTriesDiscardsTheEarlierTries each begin by comparing `req` with `d.heard[1]`. The callback probably runs for every request, including the earliest ones, when `heard` has zero or one entry. At that point `heard[1]` is an out-of-bounds `operator[]` on the vector. It usually "works" because garbage never matches, but it is undefined behaviour, and a debug or sanitized build may abort.

The narrowest fix is to guard each condition on the size of `heard` before indexing. In the two tests that spoil on a match, I prepend `d.heard.size() > 1 &&`. In the third, whose condition is inverted to return early, I prepend `d.heard.size() < 2 ||` so the early return still happens. Switching to `.at()` would throw rather than skip, which is wrong here, so a short-circuit guard is better. Nothing else about the spoiling logic changes: the same bytes are flipped and the tries counters behave as before. The existing assertions in these tests then pin down that behaviour stays the same. Other tests that index `heard` inside callbacks probably deserve the same look.